On Linux, a window that themes its title bar to match the user's dark or light preference stalls at startup. It waits for a gsettings helper process that can take up to half a second. The theme should be applied once the answer arrives, without holding up window creation.

Today Win32Window::applyTitleBarTheme calls platform::systemPrefersDark synchronously, and on Linux that runs gsettings and blocks in waitForFinished(500). I am turning the platform call into querySystemPrefersDark with a completion callback. Per the header, the callback is always invoked on the calling thread and exactly once. On Windows it still reads the registry and calls back immediately. On Linux it starts the QProcess and answers from the finished or FailedToStart signals. The other option would be to keep the sync API and move the wait to a worker thread, but the callback fits Qt's event loop and keeps the window work on the GUI thread.

Because the answer can now arrive later, the window may be gone or not yet created by then. So I capture a QPointer to this and check that self still exists, that created_ is set, and that dark has a value before touching winId(). A test should cover three cases: a deferred answer after the window is destroyed does nothing, a missing preference does nothing, and an immediate answer applies the theme.